Opening an MP3 whose frames are in free format (frame headers that state no bit rate) fails in some vague way, or the file is misread as audio of another layer. Such files should be rejected at once, with a clear error that their free-format MPEG audio cannot be decoded. Frame counting should also stop treating a change of channel count partway through as one unbroken stream.

Today `mpegAudioFramePlace` walks from header to header and compares only the bits in `kStreamBits`: sync word, version, layer and sample rate. A switch between mono and stereo partway through passes that check, as happens when songs are joined byte for byte, so I want the stream identity to cover whether the frame is mono as well. Its result is also accepted as soon as the walk reaches frame `count`, even if the file breaks just past it. An `onwards` count, defaulting to 0 so existing callers keep their behaviour, lets a caller ask that the way also hold for that many frames beyond the one it is looking for.

Free-format frames carry bit-rate index 0, so `readMpegFrameHeader` gives them no size and the walk cannot follow them. The demuxer may give up on them or sync falsely onto another layer. So I am adding a separate `isFreeFormatMpegAudio` that looks past any ID3v2 tag for a free-format header and checks that headers of the same stream recur at equal steps, give or take the padding slot. The asset loader can then report a decode failure with a clear message. The test rewrites real 128k MPEG-1 Layer III files so that each header's bit-rate index becomes 0. It covers three sample rates, mono and stereo, and files with and without a tag, and it expects the exact error message, no tracks and zero duration.